Account passwords entered on the mailbox settings page are written in plain text to the settings file. Where the desktop has a keyring, they should be stored there, and the file should hold empty values. The page and reply sending must still find them. Where there is no keyring, the passwords stay in the file and the user is told once in the Output Window.

Right now AppWiring builds the view's services, the frame's reply transports, TLS and tokens, but no secret store is handed to anyone. The mailbox page's OnApply saves each account straight to the file, passwords included. I already hold m_secrets here, so I'll pass its address into services.secrets and into the frame through SetSecretStore. The frame forwards it to the message center, so a reply's FindSendingRoute can read a password that lives in the keyring. For the settings sheet I'll route everything through the SheetPrompts hooks rather than giving the page a store pointer. That way tests can swap in readSecret, keepSecret and note without a real keyring. readSecret and keepSecret wrap m_secrets.Read and Write. note appends to the frame's output.

There are edge cases. A failed Write must leave the password in the file and set m_passwordInKeyring to 0, and the notice must appear only once per run. Deleted or unmodified accounts should not touch the keyring. The lambdas capture this, which is probably fine because AppWiring owns the frame. The test should run both with and without a keyring and check three things: the file bytes never contain the secret when a keyring takes it, the note count is right, and the page shows the password again when it reopens.